The view refreshes several times a second from the sequencer tick and the status poll. On each pass it rebuilds things that almost never change: list tooltips, control names for screen readers, and menu and label mnemonics. That costs copies and string conversions for nothing. I want that work to happen only when a caption, entry or hint really changes, with visible behaviour unchanged. The tests should pin that behaviour first. A renamed group must rename the controls it names. A list without a hint must keep showing its current entry as its tooltip.

Today the combo box binder reads `currentText()` on every refresh and compares it with the tooltip whenever the hint is empty. `refreshAccessibleNames` trims the label or group caption into a fresh string each time and compares that with the name it last set. `assignMnemonics` copies every caption before checking whether any changed. None of this is wrong, but it runs on every refresh. I plan to compare the source instead of the derived value. For the list that means remembering which index the tip shows. For the names it means keeping the caption a name came from, with `groupCaption` returning a reference. For the mnemonics it means comparing captions in place.

Caching brings edge cases that the current code got right for free, so the tests in this file have to cover them. If the entries are replaced while the index stays put, the cached index is stale, so it must be reset when the items change. When a hint is set, the hint is the tip (probably set elsewhere in the binder). When the hint is cleared again, the entry's text must return even though the index did not move, so the cache is dropped while a hint is present. An index of -1 must give an empty tip. I am also bounding the index by the stored items rather than by the widget's count.

For accessible names, the existing test only renamed a label. I am adding a group caption change, " Pos OK range ", which must still come out trimmed, so that the path through `groupCaption` is covered once it compares by reference. The list test runs a table of steps in order, refreshing after each and checking the exact tooltip.